Every entry page builds its form by hand today, and it repeats what the field table already knows. Each page writes out the label text, the typing limit, the drop-down items and the validation messages separately for 确定, for file import and for the pre-save check. These copies drift apart. A field can be typed longer than the checks allow, or be checked one way on entry and another way on import. I want a field's label, its typing limit, its choice texts and its validation rules declared once, with its column, and reused everywhere the page checks or shows it. The page's own message wording must be kept exactly.

Right now a FieldColumn carries a heading, a limit, limitInBytes, a codec, a control and a form kind, and nothing more about the form. The label beside each edit, the maximum length the edit enforces and the rules a field's text must obey all live in page code. LimitTyping sets setMaxLength from column.limit. So a page whose edit takes fewer characters than a file record may carry (typed up to 20, read up to 30) has to override that by hand. A choice's combo items come from a literal list, not from the codec. The required, digits-only and minimum-length checks are written out per page and per path.

I'll put this on the column itself, in the same fluent style the struct already uses (LimitInBytes). A label string is added, with the form falling back to heading plus a colon when the label is empty. A typed limit is added, read through TypingLimit, which falls back to limit when typed is 0. A Rule is added holding the trim mode, the empty, notDigits, tooShort and tooLong messages, the least length and a leastFirst flag. The flag covers pages that report length before digits. The trim modes differ on purpose. Some pages keep the trimmed text, some cut only spaces and others all whitespace, and CheckOnly checks a trimmed copy but stores what was typed. An empty message means no such rule, so the default-constructed Rule checks nothing extra. ValueCodec gains ShownTexts, which gives a choice's shown texts in order, skips empty ones and is empty for any other codec kind. A FormBuilder uses it to fill combos.

Messages use "%1" for the length, and printf-style "%d" is accepted too. A tooLong check only applies when a message is given and limit > 0, counted in GBK bytes when limitInBytes. Tests should pin down the check order: empty, then digits and short (their order set by leastFirst), then too long, then the existing keyed-field check. They should also check that Spaces and Blanks write the trimmed text back into the record, and that CheckOnly does not.